When a packing or unpacking job is cut short, whether tally is killed outright, the machine loses power, or the session ends, it can leave hidden partial archives, private folders and job records in the user's folders. Nothing clears them, and the user never learns they are there. The wanted behaviour has two parts. The next start of arkive should remove whatever an interrupted job left and tell the user what it removed, by path and size. A tally that is only asked to end, as happens when a session closes, should stop its archiver and clean up after itself. An end-to-end test should hold both behaviours in place.

The end-to-end suite drives real packing and unpacking through a World: `pack` goes through the compress dialog and then reaps the pipeline, `unpack` does the same for extraction, and `tallyEnds`/`COMPARE_TALLIES` report how each tally finished. Every current row lets the job run to its end. Nothing covers a tally that dies mid-way, so nothing shows that its hidden `.arkive-` names and its record can be found and removed later. Start-up is meant to gain that clean-up, with the user told what went, so I want a test that produces real leftovers and then checks that the removal finds every one of them.

To interrupt a job at a useful point I need a hook that runs after the dialog is accepted but before the World waits for the pipeline. `unpack` probably already accepts such a callback, but it still needs a look. `pack` gets a trailing `meanwhile` parameter with an empty default, so existing callers stay as they are. Inside the hook I wait until the work has visibly started and then signal the right processes. A fixed sleep would be flaky, so the readiness test is a size: `grown` walks the output folder recursively with `lstat`, without following links, and reports when any file whose name starts with a given prefix passes 1,000,000 bytes. For zip that prefix is "zi", because zip's own temporary file lives in the job's private folder. For tar it is "big". The input is 48 MiB of seeded random bytes. They do not compress, so the archivers are still busy when the threshold is crossed, and the seed keeps every run alike.

The World starts the processes through the dialogs, so I have no handles to them. Instead I scan `/proc`: for each numeric entry, I compare the canonical path of `exe` with the canonical path of the wanted program, and I require a distinguishing word in `cmdline`, such as "--pack", "--unpack", "xvv" or "-d". Matching on the executable as well as the word keeps the test from signalling an unrelated process. The real tally's path comes from `ARKIVE_REAL_TALLY`. I assert that each `kill` succeeds.

Three cases follow. First, SIGKILL to tally while zip packs: the archive name must not exist, hidden job names must remain in the output folder, there must be exactly one tally end, the leftover removal must return something, and afterwards no job names are left. Second, SIGKILL while tar unpacks a `.tar.bz2` built with `tar -cjf`: the output must hold nothing but job names, so nothing was placed. Removal must report exactly one leftover and leave the folder empty. Third, SIGTERM to tally, tar and bzip2 together, the way a closing session signals every program. The unpacking helpers ignore it, so tally has to stop the archiver and remove its own names and record. `COMPARE_TALLIES(m_world, 1, 3)` checks one end with the stopped status. The folder must be empty, and a later removal must find nothing.

Besides the World hook, start-up needs the user-facing part. `leftoversText` lists the removed paths with human-readable sizes, at most a given number of them, and counts the rest as "and N more". `main` calls the removal on the jobs folder and shows the text in a message box, before the extract dialog or once the main window is up. The startup unit test pins that wording.

What remains uncertain is timing. A process could exit between the `/proc` scan and the `kill`. The size threshold is well below the input size, and the 30-second wait is generous, so the archivers should still be running when the signal arrives.